With a very large population, the keyframe interval set from encoding cost grows wide, for example 512 steps for a million lifeforms. Jumping to a step can then replay about 15 s of simulation before it answers. The interval should stay short enough that a jump replays in about 0.2 s. It should narrow only as far as encoding a state stays a modest share of the run, around 10 %, so encoding does not take over.

Today `NoteCost` starts at `FIRST_INTERVAL` and doubles `m_nCostInterval` until encoding a state costs at most `MAX_COST_SHARE` (2 %) of the steps between two states, stopping at `MAX_COST_INTERVAL`. It only looks at encoding cost as a share of the steps. Slow encoding therefore widens the interval freely, and nothing bounds how long a jump has to replay. With 270 ms to encode and 30 ms per step, that gives 512 steps, or more than 15 s of replay. A hard cap on replay time alone would not work, because encoding could then eat most of the run. Simply raising the share would throw away the 2 % target for populations that replay quickly anyway.

So I compute three power-of-two intervals: the 2 % one, the widest whose steps replay within 0.2 s, and the 10 % one. I take the smaller of the first two, then the larger of that and the 10 % one. The 10 % floor also covers the case where even `FIRST_INTERVAL` steps replay too slowly. A step time of zero lets the replay interval reach `MAX_COST_INTERVAL`, so the existing 5 µs/0 µs row still yields the cap. The header needs the new share and time constants, and probably `<algorithm>` for `std::min` and `std::max`. The test keeps the other old rows and pins both regimes. 7500 µs to encode and 480 µs per step gives 256, where encoding costs about 6 %. The million-lifeform row drops from 512 to 128, held there by the 10 % floor.